The unpack command of the archive tool carries its own private copy of the atomic file writer. That copy writes each file under a temporary name and renames it into place without syncing, and a single file-system sync happens at the end. It duplicates the game's shared atomic writer and drifts from it; for example, it does not deal with links, existing permissions or leftover temporary files the way the shared writer does. Unpack should go through the shared writer and still do only one sync at the end, so that large archives stay fast.

Today Unpack writes every entry through WriteUnsynced. It makes a temporary file with mkstemp next to the target, chmods it to 0666 under the umask, writes the bytes with an EINTR loop, closes it and renames it over the target. Once every file is written, Unpack opens the output folder and calls syncfs. The comment explains why this copy exists at all: the game's WriteBytesAtomic fsyncs every file and its folder, and that means one wait per file in a large archive. So the helper is a reimplementation that differs from the shared writer in more than when it syncs. In every other respect it is weaker. It ignores a replaced file's mode, does not follow a link to replace what it points at, and takes no care of leftovers from a killed write.

The better fix is to let the shared writer skip its syncs on request rather than keep a second writer in the tool. I add a mode to WriteBytesAtomic, AtomicSync with Now and Later, and default it to Now so existing callers do not change. With Later, the writer skips the fsync of the file before the rename and returns before it syncs the folder. Everything else stays as it is: the temporary file, the locking, the permissions and the cleanup on failure. The syncfs at the end of Unpack moves into a shared SyncHostFiles(folder), which opens the folder with O_DIRECTORY and returns whether syncfs succeeded. The tool's call site then keeps its error message and just calls the helper.

The weaker guarantee needs to be stated in the header. Until the final sync, a crash can leave a written file empty or missing, but never half-replaced. That is acceptable for an unpack that can be run again. The header already says a folder, FIFO or device is never replaced, and in Later mode that has to hold just the same. The tool needs the header that declares these functions included, and the mkstemp/umask code it no longer uses goes away.

The existing writer test should run once for each mode. Each pass goes in its own subfolder so the file counts stay separate. Each pass should check that permissions are kept, that a new file gets the umask mode, that a link is followed, that non-file targets are refused, and that no temporary file is left behind. SyncHostFiles should succeed on "." and fail on a folder that does not exist.